Several console commands talk to the home's owner in the same way: they send a hello and one request, then read the replies until a refusal, an expected answer, a closed connection or a deadline. Each place has its own copy of the buffer, reader and wait loop, and the copies already differ in how they treat a failed write and thrown errors. The console's handover request in BecomeOwner should use one common client for this exchange. It must keep its behaviour: an owner that leaves counts as handed over, a refusal passes its reason on, and silence past the wait is an error.

AskToHandOver takes the owner's stream by reference. It writes a console hello and a takeover line with a two-second write limit, and returns true straight away if that write fails, on the view that the owner is already gone. It then reads until an eight-second deadline (kHandoverWait), waiting for the socket to be readable, reading into a 4096-byte buffer and feeding a TOwnerReplyReader. A closed stream means success. A TOwnerRefused copies its reason into error and fails. A TOwnerHandover succeeds. Lines the reader can't decode are skipped. The agent stop, the outbox cancel and the client run's Talk each repeat this loop with small differences, and keeping them consistent is the real problem.

I'll build the exchange on the shared TOwnerClientStream from owner/owner_client.h. It takes ownership of the LocalStream, so AskToHandOver takes the stream by value and BecomeOwner moves *stream into it. Send gets the same overall deadline. Next(deadline) hands back decoded replies until nothing more comes, and Ended() tells "the owner closed" apart from "time ran out". I'm not keeping a thin local helper over the raw read calls, because that would just be another copy. Making the client own the stream also keeps a moved-from stream from being used by mistake afterwards. The <array> include is no longer needed.

Edge cases need care. A write that fails used to short-circuit to success. Now I rely on the client noticing the dead peer so that Next yields nothing and Ended() reports the close, which gives the same true result. I should confirm that Send swallows or records the failure rather than throwing. Otherwise BecomeOwner would see an exception where it used to see a handover. The write is also no longer capped at two seconds; it shares the eight-second budget, which seems acceptable. A refusal must still win even if the owner closes right after sending it, so Next has to deliver buffered replies before it reports the end. If the deadline passes with the stream still open, the error text stays "the agent did not hand over within 8 s".

The other callers (StopOwner, the outbox Cancel and TClientRun::Talk) move to the same client, and Talk changes to take its stream by value too. Tests should cover these cases for AskToHandOver: an owner that answers with a handover, one that refuses with a reason, one that closes without replying, one that is already gone before the write, and one that stays silent past the wait. The last case should give the timeout message and the others the results described above.